The main window has no way to make pseudowords. Users who build stimulus lists can look up neighbours, but to get matched nonwords they have to leave the program. Add a pseudoword generator to the Window menu. It should take its templates from the entry line or the selected items, so the nonwords match words the user is already working with.

Right now TMainForm's Window menu (the "window" QMenu in BuildMenus) offers the main window, the orthographic neighbour list and the phonological neighbour list. Each opens a helper window built around the main form. The batch entry point is gaining a --generate mode, so the GUI needs a matching way in. I'm adding a "&Sasihitz-sortzailea" action next to Phonneighlist1. It is wired to a new Pseudowords1Click slot, and both are declared in the header with a forward declaration of TPseudowordForm.

I'm following the same show-and-raise pattern as Phonneighlist1Click. The form is created lazily on first click, held in a raw PseudowordForm_ pointer that starts as nullptr, and parented to this so Qt owns and frees it. Every click calls TakeTemplates before show and raise, so the templates follow the current entry line or selection. They are not frozen at the first opening. TakeTemplates needs to handle an empty entry line with nothing selected, probably by keeping what it had. A test should check that a second click reuses the same form and refreshes its templates.